The browser can be told to let go of a download that Dromo then turns down. Today a download is captured whenever it is web or FTP and Dromo is reachable. But Dromo refuses some hand-overs: a referrer, user agent or cookie with line breaks, tabs or NUL bytes, a cookie that is too long, or a URL it cannot parse, such as one with no host. That refusal comes only after the browser has dropped its own copy, so the download is lost. Such downloads should stay with the browser, and such menu links should go to the browser too.

Right now `Request::Decide` captures when the monitor wants it, the request is refetchable, the URL passes `WebOrFtp`, and `dromoReachable()` says yes. The single hand-over path in `Offer` checks `JarRefusal` first, then takes the download on `WebOrFtp(url) && m_dromoReachable()`. The menu-links path checks `JarRefusal` for each link and pushes every link into `answer.links`. None of these looks at the rules Dromo itself uses to refuse a task. So a detail Dromo won't send, or a URL it can't read, gets a "yes" here. The browser drops the download, and Dromo's refusal arrives too late to matter.

I'll add a helper, `DromoWouldTake(url, details)`, that asks Dromo's own rules instead of copying them. It builds a `DownloadDetails` from the cookie, referrer and userAgent entries and calls `RefuseDetails`. It then strips any login from the URL with `TakeLoginFromUrl` and asks `ParseUrl` whether the rest can be read. Stripping the login first is probably how Dromo reads a URL with a user and password in it, so the check should match that. Reusing `RefuseDetails` and `ParseUrl` keeps the two sides from drifting apart. That means including the task-adder and URL-parsing headers.

This should not go into `JarRefusal`. That function answers with an error to the browser, but here the outcome I want is a quiet "not captured" so the browser simply keeps its download. I'll place the check before the reachability test in `Decide` and in the single hand-over, so nothing is asked of Dromo for a download it would refuse anyway. For menu links, a link that fails the check is left out of the list rather than failing the whole offer. If every link is left out, `answer.links` is empty, nothing is taken, and the browser handles the menu as before. `JarRefusal` errors still come first, unchanged.

The test should send each bad detail through every path and check the answer. The bad details are CR/LF injected into a referrer or user agent, a tab, a trailing CRLF or NUL in a cookie, and a cookie over the length limit. BeforeNavigate2 and StatusTextChange should answer capture false, NVMonitor Initialize should give retVal 0, and AddDownload should give taken false. A hostless `http:///a.zip` should not be captured. A referrer and cookie Dromo accepts should still be captured and delivered. Confirming delivery of the refused ids should send nothing to Dromo.